When the alarm goes off, the memo turns bold red. Clicking it should make it plain again, but it turns black, which is unreadable on a dark desktop theme. It should go back to the desktop's own text colour. The main window and the help window also each handle "place me again once the window manager has framed me" in their own way. That logic should be shared, and both windows should still land where intended.

Today clearMemoHighlight only undoes the alarm look, and it undoes it by painting the memo black. The rig's old check, QColor(0,0,0), confirms this. I'll replace it with highlightMemo(bool on). When on, it sets bold red; when off, it sets plain text in the application palette's Text colour. That way the alarm and the clearing share one place. In the same spirit, showPaused(bool) will own the Pause button's "Resume" caption and its tooltip. The test should pin down that memoIs compares against QApplication::palette() Text, and the soak walk should run under both a dark and a light palette.

For placement, the form currently has its own showEvent and moveEvent overrides, centreWhenFramed(triesLeft) and m_framePending. HelpViewer repeats a moveEvent-only version of the same idea. A small event-filter helper can do both jobs. It places the window on the first move that finds a frame. It can also poll after a show, for window managers that frame without moving the window. If the window never gets a frame, it keeps the place it was given. The main window probably wants the polling variant. The paused() and platform() accessors look unused, so I'll drop them, but I still need to check every caller first.